When a bookmark or positions file cannot be written, for example because the disk is full, the service logs an error for every record it reads. That floods the log, and it never says why the write failed. Failures should be logged sparingly, with the system's reason, and a note should follow once writes succeed again.

Today CBookmarkStore::WriteAndReplace is static. It chains Open, Write, Sync and ReplaceFile into a single bool and throws away the error code each of them returns. StoreBookmark and StorePlaces log an 'E' line on every failure. They have only a path or a log name to report, and a full disk makes them repeat that line for each record. To give the reason, the store has to remember the code. So I am making WriteAndReplace a member that records the first nonzero result in last_error_, and adding LastError() to the public interface. I am keeping the bool returns so the callers in the reader don't have to change shape.

The reader then sends both outcomes through one helper backed by a RepeatedFailure kept in ReaderState. The reason comes from FormatSystemMessage. If the code is 0 or formatting fails, it falls back to "error N", and trailing CR/LF are trimmed. Tests should check that last_error_ goes back to 0 after a successful write. They should also check that the temporary file is removed on every failure path.